A sibling feature, such as the omission window, can already send numbers to the workbench, but it has no way to add filter conditions to the workbench's combined condition page. Users should be able to push a condition set from that feature into the combined page. The new groups should land after the page's own groups, and the user should see why when the set is refused.

This header lists the window-message numbers the features and the workbench share. kMessageTransferNumbers (1126) carries numbers and kMessageCopyResults (1127) copies results, but nothing carries a condition set. The condition window is getting slot 4, AddConditions(ConditionAddRecord*). That slot reads the record's set text for the engine's length and appends its groups after the combined page's own. It returns 0 with a reason in the record when the text is refused, the record's size or length differs, or the panel isn't the combined page's. The sibling feature still needs a message to reach the workbench, so I'm adding kMessageAddConditions as 1128, following WM_USER + 103. Its lParam is a ConditionAddRecord*, the workbench shows the combined page and hands it the record, and the reply is slot 4's answer. Passing a pointer to a record, rather than packing text into wParam, lets the reason come back to the caller.

The comment should name host/filter_interfaces.h and slot 4, so the record's layout is clear. The workbench's dispatch still needs a look to route 1128. A test should check that 1128 reaches slot 4 through the logging wrapper ("window 4"), and that a refusal's 0 and reason come back to the sender unchanged.